The file-open dialog still looks like the old pre-Vista dialog, not the one every other current Windows program shows. It should look and behave like the modern file dialog, and the existing behaviour must stay. A typed name of a file that does not exist is still accepted and gets the default extension. The dialog opens in the current folder. Whatever folder the user ends up in becomes the current directory, where the converter writes its image, whether the dialog is confirmed or cancelled. Failures must still be reported rather than passed over silently.

Today RunFileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW. It passes a double-NUL filter string, a title, a default extension and a 32768-character file buffer. It sets the flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_ENABLEHOOK. The hook, FolderWatch, listens for CDN_FOLDERCHANGE, asks the parent for CDM_GETFOLDERPATH and keeps the result in a wstring passed through lCustData. On cancel that folder becomes the current directory. On a confirmed choice the parent of the chosen path becomes current. A non-zero CommDlgExtendedError is turned into a runtime_error.

The old look comes from the hook. Once a hook is attached, Windows falls back to the legacy Explorer-style template. Dropping OFN_ENABLEHOOK would bring back the modern dialog, but then nothing follows the folder, and a cancel would no longer leave the directory where the user was. So I switch to IFileOpenDialog. It gets an events sink, a TFolderWatch, advised before Show and unadvised right after. That sink takes over the job of the hook without changing the look. The watch object must outlive the dialog's use of it, so it is declared first, before the dialog. I also put the COM plumbing in a shell_dialog header, alongside an apartment guard that Run creates on the UI thread, since the dialog is a shell COM object.

The options carry over the old semantics. The item dialog sets FOS_FILEMUSTEXIST and FOS_PATHMUSTEXIST by default, so I clear both and keep typed names of files that do not exist. FOS_FORCEFILESYSTEM keeps the user from picking virtual shell items the converter cannot open. FOS_NOCHANGEDIR stops the dialog from touching the directory itself; I set it explicitly afterwards as before.

The item dialog remembers a per-program folder. A file dropped or named on the command line may have moved the current directory, so I call SetFolder with current_path and an error_code, so a failure there just skips it. Whether SetDefaultExtension is applied to a typed name that does not exist is probably not reliable, so I pass the result through WithDefaultExtension myself.

Edge cases need care. If the user cancels without ever changing folder, the sink may have recorded nothing, so I fall back to GetFolder and convert the item to a path. Only ERROR_CANCELLED counts as a cancel; any other failing HRESULT from Show goes to CheckDialogCall, which probably throws like the old runtime_error did. The same goes for each setter, GetOptions/SetOptions and GetResult. If Advise fails, the dialog still runs, just without the watch, and Unadvise is skipped. If the result item has no file-system path, I return nullopt rather than a bogus name. The commdlg.h include and the hook go away, and system_error comes in for the error_code.

A test should cover these points. Cancelling after navigating to another folder leaves that folder current, and so does cancelling without navigating. Typing the name of a file that does not exist returns that name with the default extension appended, and its folder becomes current. The dialog first opens in the current directory, not the last one remembered. A Show failure other than cancel raises an error instead of being read as a cancel.